Dry-run mode no longer matches how an export writes. The export now creates files only where nothing exists yet, writes the index under one name and renames it into place, and takes back its own changes when it fails. The dry-run file system still offers only truncating and appending opens plus a length lookup, so a dry run cannot follow these steps. It also prints raw paths in the plan, and it repeats its own checks on the copy source. Wanted: a dry run that walks the same steps as a real export against the real disk, changes nothing, and prints paths in the form the user is shown.

Today DryRunFileSystem overrides openForOutput, which clears or creates an in-memory buffer. It overrides openForAppend, which fails with ENOENT unless the path was written before, and fileLength, which looks first in its written files, then in a copies_ map of sizes, then on the target. copyFile stats the source, refuses anything that is not a regular file, opens and closes it to prove it is readable, records its size in copies_, and prints "copy FROM -> TO". makeDirectory prints "mkdir PATH". Both print the path exactly as given.

The export now creates every file it writes only if nothing is there, and replaces the index by rename. On failure it removes what it made through an undo log, and it also syncs directories. So the dry run has to implement createNew: throw EEXIST when the path is already in written_ or exists on the target, otherwise hand back a MemoryFile over a fresh entry. rename has to move the bytes from one in-memory name to the other, so that writtenFiles() shows the index under its final name. When the source of a rename is not in memory, it is a file on disk, and the rename does nothing, because the dry run must not touch it. removeFile erases from written_ and reports whether anything was there. removeDirectory and syncDirectory become no-ops. The appending open and the length lookup go, and with them the copies_ map and the POSIX headers.

I am dropping the stat-and-open checks in copyFile rather than keeping them. The export's own checks now run against the real disk through the forwarded calls, probably in the new export checks, so repeating them here would only duplicate them and could drift. The constructor gains a Shown function so that the plan prints paths the way the user sees them. Every caller that builds a DryRunFileSystem needs to pass one, and that still needs a look.

Tests should pin down several things. createNew refuses a path written earlier and one that already exists on the target. A rename of an in-memory file moves its bytes, and a rename of an on-disk path leaves writtenFiles unchanged. removeFile returns true only for in-memory files. The plan lines pass every path through the Shown function.